Saving a report as a PDF lays out every page first, then builds the whole file in memory, and only then writes it to disk. Each page's content is also compressed one after another on a single core. For a year's report this makes peak memory large and the export slow. I want the PDF written while pages are being produced, so memory stays about the size of a page or so rather than the whole report, and I want compression to overlap with layout. The file written must not depend on timing or machine speed, and `savePdf` must keep working as it does today.

Today `PdfDocument` holds a reference to a finished `RenderedReport`. Its `write()` walks `m_report.pages`, appends every object to one `QByteArray` `m_out`, and returns the lot for `writeWholeFile`. Each page's content stream goes through `writeStream`, which calls `compressed` inline. So at the peak the process holds every rendered page and the entire PDF at once, and the deflate work sits on the same thread as layout. The generator is being reworked to hand pages one at a time to a `PageSink`, so the PDF side has to be able to accept pages as they come, and `savePdf` should just loop the old pages through it.

I'll turn the document into a writer that is opened with the page setup and a path and accepts pages one by one. It writes what it has to the file whenever the buffer reaches a fixed size (`flushBytes`). The fonts, resources, page tree, catalog, info and trailer still come at the end in `finish`, which flushes and commits. Because bytes leave `m_out`, every offset has to be `m_written + m_out.size()`. That includes the object offsets in `beginObject` and the xref position in `writeTrailer`; otherwise the xref is wrong after the first flush.

For compression I'll use one dedicated thread with a FIFO of jobs rather than a pool or `QtConcurrent`. The results must come back in submission order, and the page's content object number is already reserved and referenced from the page dictionary. A queue where only finished jobs leave the front keeps references into the deque valid while the worker compresses without the lock. The catch is determinism: if I drained results whenever they happened to be ready, object order in the file would depend on thread speed. So I only take results when more than a fixed number of pages (`pagesInPacker`) are pending, and then I block on the oldest. The placement of each content object then depends only on the page count. Font streams stay on the synchronous `writeStream` path; they are written once at the end and gain nothing from the thread.

There are edge cases. `m_lastFont` is currently a pointer into a page's text. That was fine while the report outlived the writer, but now a page may be a temporary moved into `addPage`, so the pointer would dangle. I'll store a copy in a `std::optional<ReportFont>`. `finish` must drain every queued content stream before writing fonts and the trailer. `takeOldest` is only called while `m_contentObjects` is non-empty, so the front always exists. The packer's destructor sets a stop flag and joins. The worker returns only when there is no untaken job, so a writer destroyed without `finish` still shuts down cleanly. Errors are reported from the file's commit, so a failed write surfaces in `finish`.

Beyond this file, the header needs the writer class with its `Document` behind a `unique_ptr`, the destructor defined here, and an `addPage(Page&&)` so it can act as the generator's sink. Whether `WholeFile` only replaces the target on commit still needs a look, so that a half-written export doesn't clobber an existing file. The benchmark should measure the CLI's peak resident memory to show the gain.

A test should pin down a few things. A report exported through `savePdf` should parse, and every xref offset should point at its `N 0 obj` across flush boundaries. Exporting the same report twice should give identical bytes. The same should hold for a report with more pages than the packer window and a report with fewer, including zero pages. A report that switches fonts between pages must still pick the right faces after the earlier pages are gone.